The catalog folder is a flat mix of unrelated things. AppPaths and Numbers are platform helpers but sit under catalog/. The tree code and the scan-update code are each spread across the top level. Group them so each header's place says what it belongs to. Callers need to keep building unchanged.

Today this benchmark pulls AppPaths, CatalogueTree and ScanUpdate straight from catalog/. Many other sources do the same: the CLI commands, main_window, find, platform, tests and the other benches. AppPaths is not catalogue logic, so it moves to platform/ next to DataControl and MessageBox. Numbers goes there too. CatalogueTree goes into catalog/tree/, and ScanUpdate into catalog/update/. The tree-checking helpers that several callers used through CatalogueTree.h probably become their own header, TreeCheck.h, in that tree folder. This file uses both the tree and its checks, so it includes both headers. Files that only check the tree can include TreeCheck.h alone.

I move the headers rather than leaving forwarding stubs behind, so there is one path per header. That means every include across the project has to change at once. The build lists need a look too, and any CMake source entries for the moved files. A clean build of every target, including the benches and tests, is the check that nothing still points at an old path.